When the pointer hovers over a recessed HUD button, only the hover fill changes. The cell does not draw as if pressed, so a momentary-change button never shows its alternate title or image on hover. Hovering a recessed cell should render it exactly as a pressed cell. Other bezel styles should keep ignoring the pointer.

Today mouseEntered and mouseExited only toggle isMouseIn_, and only for the Recessed bezel. draw uses the State the host passes in, so a hovered cell is drawn unpressed unless the host also sets highlighted. The fix is for the cell to carry its own highlight. I'll add isHighlighted_ with a getter and setter, set and clear it next to isMouseIn_ in the same Recessed-only branches, and have draw work on a copy of the host state whose highlighted is ORed with isHighlighted_. I could instead have the widget set State::highlighted itself, but every host would then have to repeat that. Keeping it in the cell also lets a caller highlight the cell directly through the setter.

Tests should cover several things. An enter event highlights only a Recessed cell, and a leave event clears it. A highlighted cell whose highlightsBy includes the contents mask renders the same as a pressed one, meaning the alternate title appears. It must also render differently from a plain one.